In the objc shell simulator, an exception that an add-on's timer target raises is swallowed. Timers fire through -[NSTimer fire], which catches what the target raises and only logs it, while on a real phone the run loop's callout lets it go on into the shell process. Scenarios therefore cannot show what a crashing timer does. Timers should fire as the run loop fires them, including when a repeating timer's next date is set. Separately, a scripted random draw the add-on asks for but the scenario cannot answer should come back as invalid input, even when the refusal crosses into Objective-C.

Today advanceTo picks the earliest due VirtualTimer, retains its NSTimer, traces it, moves a repeating timer's next date forward by one interval, and then sends -fire. -[NSTimer fire] catches whatever the target raises and only logs it, so a raise never reaches the shell's request handling. Afterwards the loop looks the timer up again and removes and releases it if it was one-shot or no longer valid. That differs from the device in two ways. On the device nothing above a timer's callout catches, so the exception goes into the shell process. And the run loop sets the next date only after the callout has returned.

I want to fire the way the callout does: send the timer's selector to its target with the timer as the argument. For that, VirtualTimer needs to keep the target and selector, which scheduledTimer already has in hand when it records the timer. I will send through nimbrel::objc::sendGuarded so that an NSException from the target crosses into C++ the same way the shell's other raises do, rather than being logged. The target is held by the timer only while the timer is valid, and the callout may invalidate the timer. So I take retained Owned references to both the timer and the target for the length of the call. After a one-shot fires I send it -invalidate. The replaced invalidate already releases the timer, and I expect it also takes the entry out of state().timers, so the removal code in advanceTo can go. I still need to check that in invalidate.

Because the callout may erase the entry, I copy *due before firing rather than keep the iterator. Once the call returns, I find the timer again by identity. If it is still there and repeats, its next date becomes the fired date plus the interval, so it is based on the date it fired for and not on s.now. If the target raises, the exception leaves advanceTo before that update, so the timer stays as it was and a one-shot is not invalidated.

The random draw is a separate problem. state().random.uniform throws std::invalid_argument when a scripted value cannot be used. When the add-on calls arc4random_uniform, that throw crosses a trampoline and arrives as an NSException, so answer would report it under the wrong kind or never see it at all. I record the message in ProcessState's refusedDraw and rethrow. answer then replaces whatever reply it built with kind "invalid" carrying that message, and clears it with std::exchange so it does not leak into the next request.

Tests should pin down several things. A timer target that raises surfaces in the reply instead of only in a log. A repeating timer's next date is one interval after the date it fired for. A one-shot is gone after it fires. A target that invalidates its own timer during the callout neither crashes nor leaves a stale entry. A scripted draw the add-on cannot be given is answered as invalid.